The size-list setup in the GetImage test ImagesMatchTheReferenceInCallsOfAnySize is hard to follow. It builds a one-element list and then, on the third run, throws it away and starts over. I want this setup to be clearer, and to note that the final size repeats, while every run reads exactly as it does now.

Today `sizes` starts as {65535} on run 0 and {1} otherwise. On run 2 it is cleared and refilled with 40 values of `random() % 9`, followed by 7. That result is correct, but the build-then-clear pattern hides what each run actually asks for. It also never says why a single entry is enough. I believe `ReadAll` keeps reusing the last size once the list runs out, though I should confirm that before documenting it. That would be why a one-element list covers a whole image.

I'll start with an empty vector. The loop of random sizes runs only when `run == 2`, and then a single push appends the final size: 65535, 1 or 7 depending on the run. A short comment will say that the last size repeats. I keep the loop and a chained conditional rather than a switch, which would scatter the three cases. The contents and the order of the `random()` calls stay exactly the same, so no expectations change. The existing `ReadAll(sizes)` versus `Expected()` assertion per run should still pass unchanged.